The histogram-based (HFMG) quantization code has three hot vector loops: the per-piece min/max scan, the per-piece bin counting, and the float candidate-loss sweep over lane groups. They are built only for the baseline instruction set, so on machines with wider vector units HFMG never uses them, while other parts of the library already pick a path by the CPU detected at run time. HFMG should do the same, and every path must give bit-identical results: the same ranges, the same counts, and losses equal bit for bit to the literal scalar loss loop.

Right now the file defines its own vector loops. PieceRange splits the min/max scan into kLanes lanes. CountPiece forms bin indices in blocks of 256 through LevelOfLane and then counts them one by one. SweepLossLanes<Exact> carries one candidate per lane across the density, and LaneGroupLosses retries with the exact division when the product by a third was too close to call. These loops rely on helpers that exist to keep the compiler vectorizing: OpaqueZero, LevelOfLane's unconditional clamp, PickBits, ThirdAsFloat. All of it is compiled once, with whatever flags this translation unit gets, so it always runs the baseline ISA.

The way to give each ISA its own copy is to compile the kernels several times with different target flags. That only works if the kernels live apart from this file. So I move PieceRange, CountPiece, the sweep, and their helpers into a shared lanes header, and pick among them at run time. The header has to be included by each ISA-specific compilation and by this file, which is why LossLanes and kLossLanes move as well: SetLossLane and CopyLossLane stay here and still fill the struct, and the sweep reads it. BinOf and ClampBin stay, because the scalar fallbacks in CountBatch still use them.

At each call site I get a kernel table from HfmgKernelsFor(vexo::ActiveIsa()). BatchRange and CountBatch take a function pointer from PickRange and PickCount. Passing data lets the overload pick float or double. LaneGroupLosses takes the table by reference, so the lookup happens once per CandidateLosses call and not once per lane group inside the team. The sweep's Exact template parameter becomes a runtime bool, since a table entry cannot be a template. The retry logic stays as it is: a false return from the fast sweep leaves the sums unwritten, and the group is swept again exactly. I considered keeping the templates here and adding target attributes per function. Separate compilations keep the flags out of this file and match how other parts of the library probably already dispatch.

Bit-exactness is the real constraint. The loss lanes must reproduce CandidateLoss's operations in the same precision, with IEEE division and no fused multiply-add. A wider target that allows contraction would silently change sums. So the per-ISA builds need contraction turned off, and that still needs a look in the build setup. The opaque-zero and bit-select tricks must survive in each copy, or the loop falls back to scalar code. Results would still be correct, just slow. Min/max across lanes may keep a different signed zero, which is harmless as the existing comment explains. When BatchRange cannot allocate its per-piece arrays, it now uses the picked kernel too, over the range starting at 1.

Edge cases the loss path has to keep: groups with idle lanes filled by copying a used lane; candidates whose level spacing is below float epsilon, which get zero loss without a sweep; cubes that fall among float subnormals, where the fast product is unsure and forces the exact retry; overflowing cubes; candidate counts that end partway through a lane group; and tiny histograms of two or five bins.

The tests should run across every ISA path. For histograms built to hit each of those cases, at 2, 16 and 256 levels, the lane losses must equal the literal loop's losses bit for bit on both the baseline and the active ISA. At least one case should have a candidate count that is not a multiple of 16. A compute-level test should also check that the whole HFMG result matches across ISAs, which covers range and counting.